The test sources do not match the project's formatting rules. Many lines run past the column limit. In the search page test, the fixture header is kept apart, above the other project includes. Wrapped expressions are indented in several different ways. Because of this, running the formatter over the tree rewrites these files, and real changes get buried in whitespace noise. The test files should be brought into line with the formatter's output so a format check passes cleanly. Behaviour must not change: every query string, expected value, data tag and assertion must stay exactly as it is.

The search page test is hand-formatted. The fixture header "search_page_fixture.h" sits alone at the top instead of in sorted order with the other quoted project includes. Many lines go well past the width the rest of the code keeps to: long QTest::newRow data rows, QCOMPARE calls on log rows, and m_f.admin calls with SQL embedded in QStringLiteral. Continuations are aligned in whatever way the author chose at the time. The other test files have the same drift, and they also have a blank line between the Qt includes and the standard library includes. The formatter merges those into one block. So the fix is to make each file equal the formatter's output, not to tidy by hand.

I want no edits beyond what the formatter produces. If I reflow things my own way, the next format run will undo my choices. Some of the formatter's results look odd, and I accept them anyway. In minimumLength_data, rows such as "two letters" get broken after the first string, so the empty model string lands on the next line. A few newRow calls, like "OEM" and "vehicle", wrap inside the rows(...) argument. These are ugly but stable, and hand-tuning them would only fight the tool. Member-initialiser-style assignments such as `const QString first = m_f.admin(...)` get split before the equals sign. Chained `.arg` and `.toLongLong` calls move onto their own continuation lines.

The main risk is string literals. Wherever a long QStringLiteral has to be wrapped, it must be split into adjacent literals. The concatenated text has to stay byte-identical. That means keeping any space at the boundary on one side of the split and never dropping or doubling it. The pr_stok_sorgulama call text in the pricing test matters here, and so do the multi-line SQL queries in the sibling tests, which are now split at different points. I need to check each of those joins. I also need to check that Turkish characters in literals such as "FREN SİSTEMİ" and "Arama İçin En Az 3 Karakter Girilmelidir !" are not touched. QTest data tags must also come through unchanged, because test selection and the currentDataTag comparison against "three full stops" depend on them.

Moving the fixture include into sorted order is only safe if that header does not need to come first to prove it is self-contained. Probably some other translation unit includes it on its own, or it compiles fine after the catalogue headers. Either way, I should confirm the test still builds. The same goes for merging Qt and std includes into one block: ordering within the block does not change meaning for these headers.

Nothing else should change. No production code is involved, and the fixture API stays as it is. The other test files get the same treatment in the same pass, so the tree is consistent and the formatter reports nothing left to do.

For verification, the formatter's dry run or check mode should report zero differences on these files. The full test suite should then pass exactly as before, with the same set of data rows executed. Any difference in test names or counts would point to a literal or a data tag that was changed by mistake.